When the program restores the desktop wallpaper at exit, it brings back only the picture file. The WallpaperStyle and TileWallpaper values are always written as style 2 and tile 0, not the values the user had. A user with a centred, tiled or fit wallpaper gets it back stretched. The restore should put back the wallpaper exactly as it was, with the same path, style and tile. The settings window's Apply and its tests should keep working with this.

Today MainWindow keeps `savedWallpaper_` as a plain std::string, and an empty string means nothing was captured. The restore therefore has only a path to work with, and the style and tile that go with it are lost. The tests expect style '2' and tile "0" after exit. I plan to replace the string with `wallpaper::CapturedWallpaper`, a struct that holds path, style and tile, declared in "wallpaper/wallpaper.h". That header then has to be included in the form header. A second map of strings on the form would also work, but the three values belong together. `CaptureWallpaper()` will return the struct. `SetRestoreWallpaper` will check `Captured()` instead of `empty()`, and it will not capture the program's own conv.bmp as the wallpaper to restore.

In this settings window test, the places that clear the member or assign a path now use the struct. Clearing becomes value-initialising with `{}`. The captured case becomes a brace list of path, "2" and "0". The checks compare `.path`. The Cyrillic path has to survive capture unchanged. The desktop-mode tests need to pin down that style and tile are restored exactly: the values read before start-up (for example "7" and "5") must come back at exit, even when the settings write fails. Re-enabling restore while conv.bmp is on the desktop must leave nothing captured.